The test fixture's helper that lists the frames the virtual module received picks the write bit, register and data out of the raw bytes by hand. Everywhere else, frames are now encoded and decoded in a single shared place. The test should read frames through that same path, so that it cannot quietly drift from the real layout.

Today `sent()` walks `module.requests()` and uses a small lambda to turn each byte into an unsigned value. It takes the write flag from bit 0 of byte 0, the register from byte 1, and the data from bytes 2 and 3, big-endian, and builds a `Frame` from those. That duplicates knowledge the module itself and the sim link now get from the shared frame codec. If the layout ever changes, or a test starts caring about another field, this copy is one more place to get wrong.

I'll include `link/frame_codec.h` and decode each logged request with `decodeRequest`, then fill `Frame` from its `write`, `address` and `data` fields. The `Frame` struct and `clearLog()` stay as they are. I'm fairly sure that `decodeRequest` accepts a `Bytes`, because the module passes it a string_view. The existing tests that assert on `sent()` should pass unchanged, since the decoded fields match what the hand extraction produced.